The registry file tests, and several other sources and tests, do not follow the project's formatting style. Running the formatter over them rewrites a number of lines, so real edits end up mixed with layout noise in reviews, and any formatting check fails on these files. I want them laid out exactly as the formatter would leave them, with no change in behaviour and no change to the bytes of any string literal.

The formatter wants two things in these registry tests. In ReadsTheWholeExportFormat, the Windows-1252 test data is one statement made of several adjacent literals, and the second line packs two of them together: "\"Gr\xF6\xDF" and "e\"=...". They are split on purpose, because "e" is a hex digit and would otherwise extend the \xDF escape. The formatter puts each literal on its own line. The C++ rule that adjacent literals are joined does not care about line breaks, so the bytes written to HKEY_LOCAL_MACHINE.reg stay exactly the same. That split must survive. I must not merge the two literals while tidying up.

In EachFlushOfChangesIsOneReplace, both registry.OpenKey calls pass kMachine and a two-part uninstall path, with the continuation lined up under the first string. The formatter wants a break after kMachine, with both path pieces aligned under it. I apply the same layout to both calls so they stay alike. The path text itself does not change.

The other files have the same kind of fixes. Short if-bodies move to their own line. One-line function bodies are expanded. Long calls and argument lists are wrapped, for example the ProgramServices initializer now has one argument per line. Across all of them I move tokens only and touch no logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.